When a game is published, the files it wrote while running in development (as listed in tmp/game_writes.txt) are left out and named, but the folders that held only those files still ship as empty folders. Examples are data/deep, shots, or data when it held nothing but a save. Such folders should be left out too. A folder the developer made and left empty on purpose, such as fonts, must still be packed. The tests should also confirm that a production build, whether unpacked or run with --production, still saves and screenshots into the user's folder without touching the game's folder.

Today the packer skips each file named in tmp/game_writes.txt and reports it with the "Left out …: the game wrote it while it ran in development" line. It still records every directory it walks, though. The existing expectations show this. In the saver game the archive holds "data/deep", whose only file was the game's save. In the shooter game it holds "data" and "shots", which held only best.txt and title.png. These are leftovers of a development run and do not belong in a shipped game.

Dropping every empty directory is the obvious fix, but it is wrong. A developer can keep an empty folder on purpose, so I add an empty "fonts" folder to the saver game and expect it in the listing. Dropping every parent directory of a written file is also wrong. In the saver game, "data" still holds levels.txt and has to stay, while "data/deep" goes. The rule I want is that a directory is left out only when everything it held was left out as a game write. A directory that was empty from the start stays. This rule also works when folders are nested: data/deep goes, and data stays because of levels.txt. In the shooter game, data holds only best.txt, so it goes along with shots. The packing code itself still needs a look to see where directory entries are added, and whether the check can be made bottom-up once the files have been filtered.

Leaving these folders out raises a question. Does a production build still work when the folders its save and screenshot paths point into do not exist? I believe a production build writes to the user's folder, not the game's, and creates what it needs there. The test should prove that instead of assuming it, so I extend the shooter test to run the game in two ways. One run unpacks the archive into a fresh directory and starts the tessaroven found there. The other runs the installed engine with --production on a clean copy of the game. The clean copy is a separate "clean" game with the same main.rb, because the shooter folder has already been written to by its development run.

Each run gets its own HOME and XDG_DATA_HOME under env -i, with dummy SDL video and audio drivers, the software renderer, and a timeout of 120. The game writes data/best.txt at tick 5, screenshots 64×64 to shots/title.png at tick 10, and asks to quit at tick 40. After the run, the test checks three things. The user folder, ".local/share/Catch Test", holds best.txt with "42". It also holds a 64-pixel-wide PNG. A sorted find listing of the game's folder is identical before and after the run. That last check is what pins "adds nothing to the game's folder", including no recreated data or shots directories and no tmp.

The exit status must be 0, so quitting through request_quit has to end cleanly on its own. The quit watchdog work going on alongside should not affect this, since the tick returns promptly. If a run hangs, the timeout will surface it as a failure rather than a stuck suite. I rename the shooter test to say that the folders are not packed either, and I reword both comments to state the folder rule and the production-run expectation.

In the saver test, the expected listing drops "data/deep" and gains "fonts". In the shooter test it drops "data" and "shots", keeping app, metadata and sprites. The "Left out" lines stay as before. Only files are named, not the folders removed with them.